The block-skipping search filter turns itself off whenever a document has an indexer running, as during a follow's growth scan. That leaves large followed files searched slowly. The filter should keep working while the index grows, and a truncated file under its reads should still be caught.

Right now the truncation guard keeps three windows per slot: the slot's own, the index builder's and the line filter's. DecideSpan registers its mapping under kScanWindow. That only works when no indexer holds that entry, so BlockMayHold bails out whenever slot.Worker is set. The comment above that check says outright that the filter's window needs the scan window's place in the guard. A follow's growth scan does hold it, so search on a followed file gets no block skipping while the scan runs.

I'll give the search filter its own kind, kSearchWindow, and size the guard table with a kWindowKinds count so it can't drift from the enum. Timing the two uses around each other, or sharing one entry, would just move the conflict somewhere else. DecideSpan registers and unregisters under the new kind. In BlockMayHold I'll drop the outdated rationale from the comment. The slot.Worker condition itself needs a closer look before I lift it, because the index may not be complete while a scan runs. A test should truncate the file during a search span while a growth scan is active. It should check that the slot's truncated flag is set and the process keeps running.